Opening a recordings file or a session reads it twice. A first pass reads the whole file aside, because libhdf5 crashes or loops on some damaged files, and that pass reads every sample of every channel. On large files this doubles the disk reading for no real gain. The bytes that make libhdf5 fail are the chunk index and the other metadata, not the sample values. The check should still catch damage where samples are placed, such as a chunk index entry pointing past the end of the file, and report it clearly. It should no longer read every sample.

Today, when `options.checkOnly` is set, `ReadSamples` checks the dataset's type, shape, length, layout and chunk size, then calls `ReadThrough`. That function pulls every sample through one small buffer and keeps none. The check pass in `ReadHdf5File` and `ReadSessionFile` exists only so that a crash or loop in libhdf5 happens on a throwaway read. But the damage libhdf5 does not survive is in the index and other metadata. Once the library has found the samples, reading them is a plain copy of bytes. So reading every value in the check pass is mostly wasted work.

For unfiltered datasets I will check where the samples are stored instead of reading them. If `H5Dget_storage_size` is zero, nothing was written and the samples read as the fill value, so that passes. For a contiguous dataset, `H5Dget_offset` plus `length * sizeof(double)` must fit inside `H5Fget_filesize`. I compare `bytes <= fileSize - address` after checking `address <= fileSize`, so the sum cannot overflow, and I reject `HADDR_UNDEF`. For a chunked dataset I call `H5Dget_num_chunks`. That count may not exceed the number of chunks the length needs, which is (length + chunk − 1) / chunk. Then I walk every entry with `H5Dget_chunk_info`. Each offset must be a multiple of the chunk size and below the length. Each stored size must be exactly `chunk * sizeof(double)`. Each chunk must lie inside the file. Walking the whole index matters because a real read walks it too, so a loop or crash in the index shows up during the check. Chunks missing from the index read as fill, so fewer chunks is fine.

Filtered datasets still go through `ReadThrough`. Their stored chunk sizes are not fixed, and decompression is itself a step where damaged bytes could trip the library. I send compact datasets there too, since their values live in the object header and there is no separate address to check. I decide by `H5Pget_nfilters` being zero. If that call fails it returns a negative value, which falls back to reading through. For this, the chunk size read from the creation property list has to be known outside the `H5D_CHUNKED` block, so I declare `chunk` before it. It stays zero for contiguous datasets, where it is not used, and it is already known to be nonzero for chunked ones.

The damage message is "<where> : l'emplacement de ses valeurs est endommagé". A failure to get the file, the dataspace or the file size is reported through `Hdf5Failure` like other read errors. The comments on `ReadOptions::checkOnly`, on `ReadSession`, and in both readers' check lambdas also need to say that the first pass reads everything but the samples, whose places are checked.

The test should build a file whose chunk index sends channel 7's second chunk past the end of the file. The script can find the unique 8-byte little-endian byte offset given by h5py's `get_chunk_info(1)` and overwrite it with the file length plus 4096. The test then expects exactly "/channels/channel_7 : l'emplacement de ses valeurs est endommagé". The existing damage cases should keep their messages, which probably confirms that the metadata is still read in full.